Three things around the entry list need fixing and covering by tests. After entries are pasted and the database is then read again from its file, or closed and opened again, Undo is still offered. It then acts on entries the database no longer holds, and it reports nothing. It should be dropped instead, while later steps still undo normally. Only whole rows should count as selected entries, including scattered rows, and this must stay quick with large selections. After a paste, the author list should hold the new names in the same order a freshly built list would have.

Today the controller's undo stack outlives the database contents it refers to. When `DBListController` reloads a database from disk, or removes it and appends it again from the same path, the stack keeps the paste command. That command points at entries the new database never held. So the TagUndo action stays enabled, and triggering it acts on entries that are gone without saying so. The cleanest fix is to clear `m_undoStack` when the list controller emits `nodesClosing`. I prefer that to teaching each command to check whether its entries still exist. Every kind of command would need that check, and the stack would still show steps that cannot mean anything any more.

In the test I want to cover both ways a database gets replaced. That means a data-driven case with a `close` flag. One row uses `reloadFromDisk`. The other uses `removeDatabase` and then `appendLocalDatabase` on the stored `fullPath`. The test copies and pastes smith2 so the browse database has 4 entries, and checks that undo is enabled. It then replaces the database, waits for loading, and reselects it. After that, the count must be back to 3 and undo must be disabled. Calling `undoStack()->undo()` directly must also change nothing, because the action being disabled alone would not prove the stack is empty. Finally, a cut of tanaka3 followed by undo must bring the count back to 3 and show 3 keys. That proves the stack still works after it is cleared.

The selection code currently calls `selectedRows()` on the selection model, in both `validateMenuItem` and `selectedItems`. The new comment in the controller notes that this query copies the selection for each row, which gets slow with many scattered rows. I'll add one `selectedRows()` helper that reads whole rows straight off the selection ranges. Both callers will then go through it. The risk is that this changes what counts as selected, so a test must pin the meaning down. Two scattered keys, smith1 and tanaka3, must both come back. A single cell selected with ClearAndSelect must yield no entries at all. Adding that same cell with the Rows flag must yield exactly one entry, the model's item at row 1.

The author list model currently rebuilds its whole collation-sorted list on every `setAuthors`. I'm changing it to keep the collation keys it already has and merge in only the new names. A merge like that can go wrong quietly, leaving correct names in the wrong order. So the paste test should compare the live `m_authors` model against a fresh `AuthorListModel` built from `database->allAuthors()`. They must have the same row count and the same `nameAt` for every row from 1 onward. Row 0 is probably a fixed leading entry rather than a name, which is why the comparison starts at 1.

The paste data needs authors for that check to mean anything. I'll give the new article two authors, Aaron Zed and Ann Jones. The book gets a name with a TeX accent, Zoë Brown written with the accent escape, so that collation and accents are part of the comparison. The case where a reading problem means nothing is added still has to pass the same comparison. In that case the merge sees no new names at all.

The order-check test elsewhere already grows a sorted set to cover the ordering and search side of pasting. This file only needs the controller-level behaviour. It also needs the includes for `QItemSelectionModel` and `QUndoStack`, since the tests now call them directly.